While a comparison runs, the results screen does not show the new run properly. Its prompt and date are the previous run's, or nothing appears until every model has answered. There is also no way to stop a run partway. Results should appear under the new run from its first moment, and a running comparison should be stoppable from the results screen.

Right now executeComparison bumps m_runGeneration and hands m_engine->run(...) straight to awaitRun, then calls syncResults. m_currentRun probably only gets the new record once awaitRun sees the run finish. Until then syncResults feeds the results screen whatever record it held before, which is the last run's or none. The engine now builds its record before its first wait and exposes it through currentRecord(). So I keep the task in a local variable, copy currentRecord() into m_currentRun, and only then move the task into awaitRun and call syncResults. This relies on the coroutine running eagerly up to its first suspension. If currentRecord() is empty, I leave m_currentRun alone rather than clear it.

For stopping, I add a stop() on the compose view model that forwards to the engine when there is one. syncResults also passes the engine to ResultsViewModel through setEngine, because that model reads isRunning and Stop from the engine. A test should check that right after executeComparison, before any model answers, the results model shows the new run's record. It should also check that stop() cancels only the shown run and leaves finished answers as they are.